In our file dialogs, the file-type caption ("保存类型(&T):" when saving, "文件类型(&T):" when opening) shows the ampersand literally instead of underlining T, and Alt+T does nothing. The file-name caption behaves correctly, so keyboard users lose a mnemonic the label claims to offer. The type caption should show T as an access key, with no visible ampersand, and Alt+T should move focus to the file-type list. This should work in both the save dialog and the open dialog.

The dialog helper sets the file-type caption through setLabelText(QFileDialog::FileType, ...), the same way it sets the file-name caption. Qt's own "fileTypeLabel" has no buddy, though. A QLabel only treats "&" as a shortcut marker when it has a buddy, so this caption draws the ampersand as plain text and Alt+T goes nowhere. The fix is to give that label the "fileTypeCombo" as its buddy. The catch is timing: those child widgets may only exist once the dialog is shown. So I plan to defer the lookup with a zero-delay QTimer::singleShot parented to the dialog. It runs after exec() starts the event loop, and it dies with the dialog.

I could instead subclass QFileDialog or hook showEvent, but that is more machinery than one setBuddy call needs. A caption change wouldn't help either, because we want the key, not a different string. The lookup is guarded. If Qt ever renames or drops the label, nothing happens. If the combo is missing, setBuddy(nullptr) is harmless. This only applies to the Qt non-native dialog, which our tests already drive through findChild.

The test should open a real save dialog and find both widgets by object name. It should wait until the label's buddy is set, then check that the buddy is the combo. It should also capture the label text and compare it to "保存类型(&T):", so the caption string itself is pinned. Then it sends Alt+T to the dialog and waits for the combo to take focus. The dialog has to be active first, or the shortcut won't fire. Finally it rejects the dialog, so saveFileName returns nullopt, and asserts on the captured values afterwards.